The coloured button panel at the foot of a dialog is built by hand, line for line, in the change-icon dialog, the add-application window and the program search base. The labelled entry rows of the change-icon dialog repeat the same label, width, height and mnemonic setup twice. Any tweak to the panel's style names, border or packing, or to how an entry row is sized, has to be copied by hand and can drift between dialogs. I want each of these built in one place, so the dialogs keep looking and behaving the same as they do now.

Today BuildButtons in CChangeIconDlg creates an event box named with KEL_STYLE_BUTTON_PANEL, packs it at the end of m_pMainBox, and puts inside it an hbox with a border of 5 named KEL_STYLE_FONT_WHITE. The OK and Cancel buttons then go in that hbox. CSearchProgramBase::BuildButtonPanel and CAddApplicationWindow::BuildButtonPanel build the same structure. BuildNameRows repeats another pattern twice: a new hbox packed into m_pMainBox, a NewLabel, and a gtk_entry with a 240-wide size request and a 25 minimum height. The entry is packed with padding 3, shown and set as the label's mnemonic widget. Apart from the label text, only the row spacing (2 against 1) and the row padding (7 against 0) differ.

The button panel is shared by three files, so it belongs in CWidgetLayout next to AppendPage. I'll add a static AppendButtonPanel(box, &panel) that packs the panel at the end of box, stores it through the out pointer and returns the inner row. The caller keeps its own member for the panel, because other code probably refers to m_pButtonPanel. The entry row is only used in this dialog, so a file-local helper beside NewLabel and NewButton is enough. It takes the spacing and padding as arguments, writes the row and label back through out pointers and returns the entry. The out pointer for the row matters: BuildNameRows still packs the Browse button at the end of m_pRowBox after the icon-path row is built, so m_pRowBox has to hold the new row. I'm not putting the entry helper in CWidgetLayout. Its sizes (76×25 labels, 240-wide entries) are this dialog's own, and NewLabel is local here.

There are a few differences to check. The change-icon dialog packs its panel with fill TRUE, while the shared helper uses FALSE, FALSE like the other two. Since expand is FALSE in both, fill should make no visible difference in the pack-end direction, but I'll check the dialog after the switch. The add-application window never called gtk_widget_show on its panel or row. The helper does, so I need to confirm nothing there relies on them staying hidden until a later show. Probably the window shows them anyway. The name entry now gets its activates-default, max length, text and tooltip after it is packed and shown rather than before. Those properties don't depend on packing order, so behaviour should be the same. The icon-path entry's alignment and read-only setting move the same way.

The change-icon dialog also needs to include CWidgetLayout.h, as do the add-application window and the search base. CWidgetLayout's header gets the declaration with a comment saying what box, panel and the return value are. The comment about entries scrolling their text moves into the entry helper, since it describes the size request there.

Separately, the classroom student code's local Fail logger is being replaced by ClassroomFail in the classroom module, so its CKELLog using goes away. The schedule widget's header gains a PaintFreeHour declaration. Both are unrelated to these dialogs and need no changes here.

A test, or a careful manual check, should pin down the widget tree. In each of the three dialogs the panel must be the last child packed at the end of the main box, carry the button-panel style name, and contain one row with border 5 and the white-font name, holding the same buttons as before. In the change-icon dialog, each label's mnemonic must focus its entry. Enter in the name must still trigger OK, and the name must still stop at NAME_MAX_CHARS. Browse must still sit at the end of the icon-path row, and the two rows must keep spacing 2 / padding 7 and spacing 1 / padding 0.